Phone book names that are not valid UTF-8 are always read as windows-1252, even when the interface runs in Simplified or Traditional Chinese. Names saved under those languages come out garbled. The phone book should read and write names in the code page of the language chosen at startup.

Today PhoneBookRecordCodec gets its legacy code page once, through its constructor, which defaults to "windows-1252". The Program owns the codec as a member, and the phone book file is built around it in the member initializer list. The string table and the chosen language are probably not settled at that point, so the right code page cannot be passed in. Rebuilding the codec would mean rebuilding the file object that holds a reference to it. The simpler route is a setter, setLegacyEncoding, that replaces the stored encoding by value. loadPhoneBook can call it with strings_.legacyEncoding() just before phoneBookTable_.load. That gives GB18030 for Simplified Chinese, Big5 for Traditional Chinese, and windows-1252 otherwise.

The setter needs <utility> for std::move. It must run before any encode or decode. If the language changes later, names keep the code page chosen at start, which is what the loadPhoneBook comment intends. A test should set GB18030, decode a record holding GB18030 name bytes, and check that the right text comes back. It should also check that a round trip through encode and decode preserves the name.